Records built on CJsonObject cannot hold the toolkit's wide string type, SStringW. A record that wants one needs a std::wstring plus a copy on every read and write. There is also no way to tag a nested record under a second type code, and no way to ask a record which codes its members use. Wanted: SStringW members that read and write like std::wstring, nested records under either of two codes, and a query for the codes in registration order.

Today AddMember has overloads for the integer types, float, bool, std::string, std::wstring and a nested CJsonObject. The nested one always records kObject (10). An SStringW member therefore has nowhere to go. I'll add an overload for SOUI::SStringW pointers under a new code, kSString (9). It converts exactly as the std::wstring member does. Writing builds a std::wstring from c_str() and GetLength(), so the text is not cut short at an embedded null, and runs it through WideToUtf8. Reading runs TextOf into Utf8ToWide, and a missing value empties the member. Numbers and booleans therefore arrive as their text, and an object throws ConversionError just as for code 8. The header needs the sstring include. For nested records I'll add a `code` parameter defaulting to kObject, so existing callers are unaffected. It accepts kObjectAlt (11) too, and any other code is silently not registered, since no other code holds a nested record. MemberCodes returns each member's typeCode in registration order.

The header comment has to describe codes 9 and 11 and note that a missing 10/11 record reads null and stays unchanged. The test should build a record from an SStringW member and two nested records, one under each code. It should check MemberCodes is {9, 10, 11}, the exact JSON text including escaped quotes and CJK, and a round trip. It should also cover the conversion cases: a number or bool title, a missing title, a null nested record, an array for the code-11 record failing, and an object title failing while the title keeps its value.